Call sites of IndexFiles::open name the returned bundle "slices", and the header says Missing is thrown for a "slice". The bundle actually holds the Xapian index, the details table and the word lexicon of an index folder. That word misleads readers. Names and comments should describe these as the index's files.

In the result-reading benchmark, the result of IndexFiles::open is bound to a local called slices. The code then reads slices.index, slices.table and slices.lexicon from it. IndexFiles::open itself builds a local named slices, and so do the search run's openIndexes, the fuzz SmallIndex and a test helper. The header comment on open speaks of a "slice the index cannot do without". Nothing here is a slice. The members are a database, an optional details table and an optional lexicon. The type is already called IndexFiles, so I rename the local to files everywhere for consistency, rather than inventing a third word. I also reword the comment to "file".

This is a pure rename, so behaviour stays the same. In the benchmark, the missing-table check, the lexicon wrapping and documentData, which is true when there is no lexicon, read exactly as before. One test has an unrelated array of damage cases also called slices. I rename it to damaged so the word disappears from the code entirely. No new test is needed; the existing ones building and passing is the check.